When the wall clock jumps forward, the cull sweep treats every stream as having been silent for that whole jump. It then removes streams that are still talking, including raised ones with open alerts that get forgotten. A stream should be judged idle only when the daemon's own steady clock agrees that nothing has arrived for that long.

Today should_cull measures idleness only as now_ms minus _last_time_ms, which is the message's whence_ms. There is already a guard for a time stamp that lies after the pass time. But a forward step of our wall clock makes now_ms large while the stored stamps stay put, so every stream crosses cull_seconds, and clear streams also cross autocull, all at once. I plan to record a coarse monotonic arrival second in record_last_value and clear it in reset(). In should_cull I will take the shorter of the two silences. I keep the stamp-based measure rather than replacing it, because callers that pass 0 for mono_now_s should keep working as before. Zero therefore has to mean "unknown" on both sides, so the monotonic helper adds 1 to its value.

The test should step the wall clock an hour ahead of t0. With a monotonic time one second after arrival, neither raised nor clear is culled. Past the explicit limit of 600 they are culled. With only autocull at 300 elapsed, clear goes and raised stays.